When one caller reads, overwrites or deletes a keyring entry while another caller deletes the same entry, the first caller can get a platform error instead of a sensible result. A read that loses this race should say the entry was not found, or return the secret if one exists again. A delete of an item that is already gone should succeed. A set that collides with a concurrent delete should still store the password. Programs that use the library from several threads or processes at once need this so that ordinary churn is not reported as a storage failure.

Today `find_items` calls `secret_service_search_sync` once and turns any GError into an error through `from_call`. `get_password` searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, takes the first item and reads its secret. `set_password` calls `secret_item_create_sync` with `SECRET_ITEM_CREATE_REPLACE`. `delete_password` loops over the found items and returns on the first failed `secret_item_delete_sync`. None of these paths allows for an item that exists when we search for it and is gone when we next touch it.

That window is the cause. A search that loads secrets makes a second D-Bus call per item, so a deletion between the two makes the search fail. A replace can hit the old item's path after someone has removed it. A delete can find an item that another deleter has already removed. The errors that come back differ. There is Secret's `NO_SUCH_OBJECT`. There are GDBus `UNKNOWN_OBJECT` and, from gnome-keyring on a deleted item's path, `UNKNOWN_METHOD`. There are also remote errors that carry only their D-Bus names. I want one small predicate, `vanished`, that recognizes all of these, including the remote names `org.freedesktop.Secret.Error.NoSuchObject` and `org.freedesktop.DBus.Error.UnknownObject`. Every call site can then treat the error the same way.

What each operation does with a vanished item depends on what it means. For delete, a missing item is the goal, so that error is simply skipped. For the search and for create-with-replace, a fresh attempt no longer sees the stale path, so I retry. I cap it at four attempts (`attempt == 3` returns the error), so a service that keeps answering this way still reports something instead of spinning. For `get_password` I stop asking the search to load secrets. Plain `SECRET_SEARCH_ALL` can't fail on a half-deleted item. I then call `secret_item_load_secret_sync` myself, which lets me tell "this item just vanished" apart from a real failure. If the item vanished, or if it loads but `secret_item_get_secret` still returns null, I search again. After four rounds, or if the search finds nothing, the result is NotFound. The old code returned a platform error when no secret could be loaded. Now a null secret counts as the item going away, which matches the contract I want: a secret, or no item.

I considered one big retry around each public operation. I rejected it because it would also retry unrelated failures, and because the three operations react differently to the same error. I also considered taking a lock around calls. That only helps inside one process, and the deleter may be another program.

Edge cases: `vanished` has to accept a null GError, because `set_password` can pass one when `secret_item_create_sync` returns null without setting an error. A locked item still returns `no_access` at once and is not retried. Bad UTF-8 in a loaded secret still returns `BadEncoding`. In the remote-error branch the name from `g_dbus_error_get_remote_error` must be freed.

A test should race one thread that sets and deletes the same entry over and over against several reader threads calling `get_password`. It should collect every error whose kind is not NotFound, from the reads and from the deletes, along with any error from set. It should require that list to be empty and that at least one read took place. This needs an unlocked collection, so it belongs with the other tests that require that mode. The test file will also need `<mutex>` for the failure list.